Today a mission can only be saved as the editor's current mission, written straight to its own file. There is no way to get the bytes a save would write for another mission copy, or to write such bytes to a different file away from the main thread. We want that ability so a copy of the mission can go elsewhere without disturbing the editor, and with the same all-or-nothing guarantee a normal save gives.

Right now saveMission is tied to the global mission at every step. serialiseMission reads mission's fields, countUnits counts mission's objects, normaliseWalls fixes mission's planes, and the bytes go through the shared fileBytes buffer and savedReference array. Nothing can produce a file image from a snapshot, and nothing can do the write without shared state. I will split a save in two. The first half builds the image of a given Mission into a buffer the caller owns. It normalises that mission's walls and target flags as a save does, and returns the full byte count even when that exceeds capacity, so an overflow can be seen. The second half writes the bytes through a temporary file beside the target and makes it durable before it replaces the old file. That half uses no globals, so it can run on its own thread.

Reusing fileBytes is not an option, because that buffer is shared. So the capacity bound moves from the file's private MaxMissionBytes into the header, where callers can size their own buffers. The count check for more than 255 units also needs a version that takes the mission as a parameter. countUnits and rowsWithin take a const Mission& and normaliseWalls a Mission&, and thin overloads of rowsWithin and normaliseWalls keep the existing callers working. Tests should check three things. The image of the current mission must match what saveMission writes. A failed replace must leave the old file untouched, set errno and refuse a read-only file. A mission with one unit over 255 must be rejected.